Creating a rack instance through the plugin cache gives a plugin with no rack type attached, so it is useless or broken. Creating a rack plugin should give a working instance tied to a rack type: either a fresh empty rack, or an existing rack in the edit picked through the plugin description. If no rack type can be found or created, nothing should be created.

Right now createNewPlugin checks that the type is registered with the engine's plugin manager. It then builds a default state with createNewPluginState and passes that straight to createPlugin. The PluginDescription argument is not even named, so nothing in it is ever used. That is fine for most plugin types, but a RackInstance needs its state to name a rack type. Without that property, the instance has nothing to point at.

My fix keeps the default state in a local variable. When the type is RackInstance::xmlTypeName, I ask the edit's rack list to find or create a rack type from description.fileOrIdentifier, which is either empty for a new rack or holds an index. I then write its rackID into the state under RackInstance::rackTypeProperty. If the lookup returns nullptr, for example because the index is out of range, I return an empty pointer and do not add a broken plugin to the cache. I add the RackInstance include for this. I still need to check that findOrCreateRackTypeFor exists on the rack list with those semantics. Tests should cover three cases: an empty identifier makes a new rack type, a valid index reuses an existing one, and an invalid index returns null.